When a change to access lists hits a transient conflict, the manager pauses and runs it again. During that pause, other writers that touch the same objects should not be held up by the waiting change. It is not clear that this holds today, and no test pins it down. A grant of an object on another connection, made while the retrying change sleeps, should finish during that sleep on both the Firebird and MySQL stores. A slow back-off must never turn into a stall for unrelated callers. The guarantee needs a regression test so it stays true.

The stores retry a change that fails with a conflict. Between attempts they call a back-off pause, and each attempt starts, fails and rolls back. What I need to confirm is what the waiting change still holds during the pause. That could be an open transaction, row locks, or an in-process guard on the objects. Any of these would make another writer of "o2" wait out the whole back-off. I still need to check where the rollback happens relative to the pause, and whether any per-object serialisation spans the retry loop. If something is held, it has to be released before the pause, not after it.

To observe the pause deterministically I don't want real sleeps or timing guesses. I'll give the stores a protected virtual BackOff(int32_t) and wrap each concrete store in a small template probe that runs a callback in its place. That is simpler than injecting a clock, and it also places the check exactly at the moment of waiting. The callback launches a grant of "o2" for another user on a fresh TRecordingConnection from fConnector, then waits up to 10 seconds for it. If the grant finishes within that time, the callback counts it as completed during the back-off.

There are edge cases. If the behaviour is wrong, the other grant blocks on the probe's objects, so the test must not join it inside the callback. The futures are kept and drained only after the probe's GrantAccessTo returns, which turns a would-be hang into a clean failure. With two injected conflicts on "execute", the test should pin down that exactly two failures happened and that both back-offs let the other writer complete. It is parameterised over the Firebird and MySQL dialects.